The CPF/CNPJ review list that appears during a save with protesto (the serial-title screen and the title register) hands its answer back to the caller through a callback. The save therefore continues inside the dialog's confirm button, and the caller has to guard against having been destroyed. The save should instead read as one straight flow: ask the question, read the answer, then write the titles.

Today frmseriada::Gravar calls frmErroCPFCNPJ::Mostra with a lambda. That lambda holds a QPointer to the window, checks it, then runs ConfirmadosDaRevisao and gera, and resets ProgressBar1. Mostra builds the dialog, fills the grid and runs it with ExecutaModal. Confirmar moves the callback out, accepts, and calls it under Protegido. The list is already modal, so the caller's save cannot move on while it is open. The callback and the QPointer guard only turn a blocking question into something that looks asynchronous, and the rest of the save is hidden inside the dialog's button handler. frmCadTitulos::mostraRevisao has the same shape. frmCadTitulos::Movimentar also drops its QPointer callback into frmMovimentar::Abre and instead connects to frmMovimentar::movimentado.

I am making the dialog a plain question. The constructor takes the rows, Confirmar accepts and Fechar rejects. Mostra and the callback type go away, and AdcionaGrid becomes private. Here I build the dialog on the stack and run ExecutaModal, which means including shared/ui/Modal.h instead of QPointer. On anything other than Accepted I return, which matches Fechar writing nothing and a clicked row rejecting. On Accepted I read lista.linhas(), write the titles, show the count message and reset the progress bar, all in the caller's own frame. Errors thrown by gera are probably still handled the way the rest of Gravar handles them, since Protegido no longer wraps them; that needs a look. Tests should check three things: confirm writes exactly the confirmed payers' titles, close writes nothing, and the progress bar is reset after a confirmed run.